The catalogue entry form has display glitches. When a record is opened for browsing, the disabled fields can still show highlighted text from an earlier edit. Tabbing quickly through the boxes, or moving focus away at once, can leave a box selected that no longer has focus. When the window is larger than its controls need, the spare height is spread between the rows instead of staying below them. The form should look clean in all of these cases.

Right now, `eventFilter` answers every FocusIn on a line edit by queuing `selectAll` with a zero-delay `QTimer::singleShot`. The lambda runs later without checking anything. If focus has already moved on, for example by fast tabbing or because `showForBrowse` disables the boxes, the old box still gets selected and keeps that highlight. `showForBrowse` then disables every `Text1` box but leaves any existing selection in place, so a browsed record can show stray highlighted text. My fix is to have the deferred lambda select only when `box->hasFocus()` is still true. I'll also call `deselect()` on each `Text1` box before disabling it in `showForBrowse`. I keep the timer rather than selecting directly in the FocusIn handler, because the line edit's own focus handling would probably undo an immediate selection. `FrmLADD` has the same pattern, so I'll apply the same guard there.

For layout, `placeAtTopLeft` now sizes the outer frame, clamped to its minimum size hint. The form can therefore end up taller than its grid needs. Giving row 7, the row below the last used row, a stretch of 1 should keep the spare height at the bottom instead of spreading it between the rows. A test should tab through the boxes quickly and check that only the focused box has a selection. It should also check that after `showForBrowse` no disabled box has selected text.